Table lookups keyed by strings are the hottest path in the interpreter: every field access and global lookup goes through them. Today each string keeps a separate flag next to its cached hash, and every lookup starts with a null-key check and a general hashing step even for string keys. String-keyed lookups should be leaner and faster, with identical lookup results and no change in behaviour.

Right now `CSqString::LanguageHash` checks `_sqhashKnown` and, if it is false, computes `LanguageStringHash` and sets the flag. `CSqTable::FindNode` first rejects `OT_NULL` keys, then calls `HashKey(key)` for every key type. String keys are by far the most common, so each lookup pays for the null test, for the general `HashKey` step, and for reading the flag. I want to treat a cached value of 0 as "not computed yet" and drop the bool. That makes the string smaller and leaves a single load and compare on the hot path. The cost is that a string whose real hash is 0 recomputes it on every call. That is rare, and the result is still correct, so a second field is not worth keeping.

In `FindNode` I'll test for `OT_STRING` first, marked likely, and call `LanguageHash` directly. Only non-string keys go on to the null rejection and `HashKey`. I should check that `HashKey` gives the same value as `LanguageHash` for strings, or inserts and lookups would land in different buckets. I also need to confirm nothing else reads `_sqhashKnown`. Tests should cover: string-key hits and misses, non-string keys, a null key returning nothing, and a string that hashes to 0 still being found.